The configuration file can only give whole numbers, so the race's fixed time step cannot be set there. It should be settable as a decimal ("0.25") or a fraction ("1/240"). Values that are mistyped or out of range should be reported in one console line, as whole-number settings already are.

Today `ConfigFile` offers only `getWholeNumber`. When it refuses a value, it builds and prints its own one-line report, quoting only the first line of a continued value. A step like 1/240 s is neither a whole number nor a round number of milliseconds, so I need a reader for decimals that also accepts a numerator, a slash and a divisor. Rather than copy the report text, I move it into a private helper that takes the key, the description of what was wanted and the value used instead, so both readers word their refusals the same way. I also expose the file's name, so a caller that tightens a limit further can word its own line to match.

The edge cases are a zero divisor, text after the number ("1/240s", "0.5.2"), non-finite results, and values outside the inclusive minimum and maximum. All of these give the default after one console line. An absent key gives the default silently. Tests should pin down each of those cases, and also that "1/240" and "0.25" read correctly.